When a mount's animation frames have no "delay" of their own, the saddle drawn over the mount falls out of step with it. Mount frames without a delay run at the default timing, but the saddle for those frames takes some other value. The saddle should always follow the mount's timing frame by frame. It should use the mount's delay where the frame names one, and the same default the mount uses where it does not.

CreateSaddle records, for each mount frame, the result of frame->Get2("delay") in SaddleDelays under the saddle's frame path. DoMove then overrides the saddle's Delay with that entry whenever it is non-null. The trouble is that Get2 never returns null for a missing child. A failed lookup answers with the fallback node, FallbackEntry(). So a mount frame with no delay stores that fallback node, and the saddle reads its AsInt(), which is not the mount's timing. Simply treating a null entry as "skip the override" is not enough either. The saddle would then keep its own delay, for example a saddle frame naming 40 under a mount frame naming none, which is the desync in another form.

I plan to map the fallback node to nullptr when building SaddleDelays. In DoMove, any saddle frame found in the map takes the mount's delay, or the default where that is null. The mount's default of 100 is used in two places, so I'll give it a name, kDefaultDelay. Saddle frames with no entry in the map still keep their own delay, as before. The test should build a mount and saddle whose frames mix missing and present delays on each side. It also needs the archive to carry the fallback node the real data has, so that a missing delay is answered as it is in game data. It should then check that saddle and mount advance frames together.